The dialog layout rules are pure and do not depend on Qt. These rules are Windows-style MulDiv rounding, dialog-unit-to-pixel conversion, static text access-key stripping and finding a control's label. Today they live inside the Qt back end, so nothing but the Qt build can use or test them. They should move into the resource layer as plain standard-library code. The Qt back end should then delegate to them, and its unit tests should stop covering what no longer belongs to it.

Today afx::qt defines MulDiv in the font code. That code also converts dialog units to a QRect, and the dialog builder builds its static label text by stripping "&" marks from a QString. The dialog builder keeps its own IsTextLabel, which checks the HWND kind and the item. None of these rules needs Qt. A shared place in afx::res lets other consumers reuse them and lets the tests run without a widget toolkit. I am putting MulDiv, DialogUnitsToPixels (which returns a plain PixelRect), StaticDisplayText on std::string, and a LabelOf lookup there. The new IsTextLabel decides "static" from the item's window class (the ordinal, or "STATIC"/"Static") instead of from a live window. The Qt side keeps thin wrappers. It renames its rect conversion to PixelsOf so it does not clash with the res function, and its StaticDisplayText now takes a std::string. Callers that used to convert to QString first now pass the raw text. The class ordinal names also change, from kButton to BUTTON, and the code that uses them has to follow.

The edge cases have to carry over exactly. MulDiv must round halves away from zero. It must return -1 on division by zero, and it must not overflow in 32 bits. StaticDisplayText must keep a trailing lone "&", turn "&&" into a single "&", and leave the text alone under NOPREFIX. In this file I drop the MulDiv and StaticDisplayText tests and the headers they included. Those cases should be covered again by tests beside the res code. The tooltip and program-name tests stay here.